The screenshot tool fails to open the disk after signing in. Sign-in now asks the service off the GUI thread, so the window is not signed in yet when the tool checks right after triggering the sign-in action. The tool should wait for sign-in to finish before going on.

Right now SignInAndOpen triggers Act_Signin and at once checks ZumoFileSystem()->Enabled(), then Idle and Open. That worked while sign-in ran synchronously inside the action. Sign-in now runs its service questions beside the GUI thread and continues when the answer arrives. Act_SigninExecute also returns early while CommandRunning() is true. So the trigger comes back before the window is enabled, Enabled() is still false, and the tool prints "could not open". The fix is to wait until CommandRunning() turns false before checking Enabled().

This tool already has a WaitFor helper, so I use it with its default timeout rather than write a new loop. The benches use a shared SignIn helper built on Until, and bench_stream uses WaitFor with a 60000 ms timeout. The failure path stays the same. If the command never finishes, WaitFor returns false and the same "could not open" message prints. No test covers this tool. Running it against the demo service should produce the shots again.